When a source file has several artists or genres, or a full release date, converting it loses that shape. Multiple artists or genres end up as one run-together value even in formats whose tags can hold several values, and only the year of a date like "1997-05-17" survives. Converted files should keep several values as separate entries where the format allows it (FLAC, Opus, Vorbis) and as one joined text elsewhere. The full date should be kept wherever the tag can hold it, with MP3's ID3v2.3 keeping only the year. Reading a converted file back should give the same joined artist text.

Today the round-trip tests start from a record with no date. `expectedIn` only trims what a format cannot carry, such as the track total for MP4. The Vorbis comment writer emits ARTIST, ALBUMARTIST, GENRE and COMPOSER each as one text and DATE from the numeric year, so a full date never reaches the output. On the reading side, MP4 string lists take only their first entry, and ID3v2 text frames go through `toString`, which runs multiple 2.4 values together with a blank. So several values collapse, and a full date shrinks to a year.

The fix has to be symmetric. The writer splits a multi-valued field into repeated comments using `AudioMetadata::values` and writes DATE through `dateText()`. The reader joins multiple values with `AudioMetadata::kValueSeparator` in both the MP4 and ID3v2 paths, so the record sees "First; Zwölf" whichever way the file stores it. ID3 genres given as ID3v1 numbers also need mapping to names, which the reader now does. The shared test helper is generalised into `tagWith`, taking arbitrary properties and an optional cover, so one test can tag sources with any property set.

For the tests, I add a date of "1997-05-17" to `sourceRecord`. In `expectedIn` the MP3 case drops the date, because the output tag there is an ID3v2.3 year. The new test cannot rely on `MetadataService::readMetadata` alone, because the reader joins values and would hide whether the file holds repeated comments or one joined text. So I open the output with `TagLib::FileRef` (which needs its header) and inspect the raw property map.

The test pins down four things. WAV and AIFF outputs get no properties at all. Xiph formats carry ARTIST and GENRE as two entries, and every other format carries a single "First; Zwölf" or "Rock; Pop". DATE is "1997" for MP3 and the full date elsewhere. Reading the file back always yields the joined artist text. The non-ASCII name, compared after `to8Bit(true)`, checks that UTF-8 survives splitting and joining. The source is tagged without a cover to keep the case focused.